A slow pan on the player's picture goes the wrong way. Once a slow drag's velocity has decayed to zero, seeking goes backwards, and volume and brightness step up even when the finger moves forwards or down. Each pan event should follow the direction the finger actually moved.

Today onPan's Changed branch takes the direction only from velocityInView. Seeking is forwards when velocity.x() > 0. Volume goes down, and brightness takes the other step, when velocity.y() > 0. A slow drag has no velocity left, so every comparison is false. The seek then always steps backwards, and volume and brightness always take the "not positive" step, whatever the finger does. I want a small pure helper in Controls next to panIsVertical. It trusts the velocity when it is non-zero and otherwise uses the movement since the previous event. Keeping it in Controls lets it be unit-tested without gestures.

That movement needs state. The controller has to remember the translation it saw at Began, and then at each Changed event it takes the difference and stores the new translation. Where both velocity and movement are zero, the result stays negative, as it does today. The unit test should cover velocity overriding a contrary movement, the movement-only cases, and all zeros. A slow-drag playback test, with moves 150 ms apart, should check seeking in both directions.